The lot-size summary, both on screen and in print, does not reliably show the figures the user typed. A holding cost of 33,335 € or a rate of 8,1255 probably comes out rounded to fewer decimals, so the summary no longer matches the input. Every typed figure should appear with all of its typed decimals, in the usual local grouping. Also, an optimum that should be exactly 1000, but that the square root leaves a hair below it, should get the same table step as 1000 and not a smaller one.

The summary builds its printList by formatting each input through the shared money and number formatters. I suspect those cap decimals at two, so "33,335" and "2,675" get rounded, and "8,1255" likely loses digits too. The fix is to keep at least as many decimals as the user typed and still apply the locale formatting. "1200,5" should then read "1.200,50", "33,335" should read "33,335 €", and the rate "8,1255" should stay bare. Re-parsing the typed text is the way to get this. Showing the raw strings would skip the thousands grouping and the € suffix, and a fixed higher precision would pad the values that have fewer decimals.

The other problem is in LotSizeTableStep. It takes the leading digit of the optimum and returns a fifth of that digit's value, so 99 gives 18 and 10 gives 2. An optimum that is exactly 1000 in theory can come out of the root as 999.9999999999999. That reads as leading digit 9 in the hundreds and gives a step of 180 instead of 200. Before taking the leading digit, I should snap values that sit within a few ulps of a power of ten, or of the next leading digit. The tolerance has to be tight enough that 9.9 still gives 1 and 99 still gives 18.

The tests should cover both fixes. The first computes one state with the holding cost given and one with unit cost and rate given. It then checks that each typed figure appears, trimmed, in printList. The existing step cases should be kept, with the near-1000 case added.